When the setup tool is pointed at a PostgreSQL server with `--create`, it expects the shared database to exist already. On a fresh server, set up as the README describes (a login with a password and no database yet), the run stops with the server's bare "database does not exist" text. It should instead create the database itself: UTF-8, owned by the login, with names of any case or script. If the login is not allowed to create databases, the tool should print one clear line giving the command an administrator can run. A run that fails partway should leave nothing behind on the server.

Today `main` builds the `DbIniValues`, records any new embedded database file in `Made`, and calls `openSharedDatabase`. For a server configuration, that builds a `PgSettings` inline from `serverName` (splitting off a `:port`), the user, the password and the database name, then calls `openPostgres`. If the connection fails, `error` keeps the driver's text and the run fails. `Made` then removes the files and folders it recorded. Nothing in this path ever creates a database on the server, so a database that is merely missing is treated the same as a wrong password.

I will first move the settings construction into a `serverSettings` function, declared in the header, so setup can reach the same server without the shared database. Then, only when the open fails and `serverName` is non-empty, I connect to a maintenance database with the tool's own login. That is "postgres", or "template1" where "postgres" is refused. I then ask `pg_database` whether the named database exists. I use this catalog check rather than matching the error text, because server messages can be localized and the check gives a yes-or-no answer. If the database exists, or the server cannot be reached at all, I return false and leave `error` as the original open failure. That way a bad password or an unreachable host still shows the server's own words.

When the database is missing, I check `rolcreatedb OR rolsuper` for `current_user` before trying anything. Attempting `CREATE DATABASE` and reporting "permission denied" would not tell the user what to do. The message names the login and gives a `createdb -O <login> -E UTF8 <name>` command. Both words go through a small POSIX shell quoting helper so the command can be pasted as is. The creation itself uses `TEMPLATE template0 ENCODING 'UTF8'`, because template1 may carry another encoding or local objects. The name is a double-quoted identifier with embedded quotes doubled, so mixed case and Chinese letters are kept exactly and never folded to lower case. The login that creates the database becomes its owner, which is what I want.

If creation succeeds, I store the values in a new `std::optional<DbIniValues>` in `Made` and open the shared database again. Any later failure then makes `Made` drop the database along with the files. The drop goes through the maintenance database as well, uses `IF EXISTS`, and reports its own failure on stderr without throwing. The `DbConnection` for the shared database lives in its own block, which ends before the error check, so the tool's connection is closed before `Made` cleans up. I print "Database … created." so the user can see what happened on the server.

Some cases stay as they are. SQLite configurations never enter this path. A run that finds the database already there behaves exactly as before. A second workstation run without `--create` should only write db.ini and connect; this path belongs to the creating run, but I still need to check that the branch guarding it is the `--create` one.

The test needs a throwaway login and a database name with mixed case, Chinese letters and a per-run suffix. It needs three rows. In the first, a login with CREATEDB and the company names given ends with the database present, owned by that login and UTF-8, and a plain second run reaches it. In the second, a login without CREATEDB gets the single line, and no database or files are left. In the third, the database is created but the run then fails because the company names are missing and nobody answers the prompt; the database must be gone afterwards and the folder listing unchanged. Cleanup should force-drop the database and role whatever happens.